Two play_loop tests each carry their own copy of the same stopping-time procedure. One checks that the loop ends within 200 ms of the flag clearing. The other checks a run with an unwritable temporary folder. Both start play_loop on a worker thread, let it run, clear the flag, join the worker and time how long the end took. The copies already differ in small ways, such as the run time and the order of setup. The duplication makes the tests harder to read and easy to let drift. The timing procedure should be written once, and each test should still check the same limit and the same side effects.

Today both tests build an atomic playing flag set to true and start std::thread on music::play_loop with std::ref(playing) and std::cref(system). They sleep (450 ms in one, 350 ms in the other), take steady_clock::now(), clear the flag, join, and assert that the elapsed duration is at most milliseconds(200). The only real differences are the music_system each one passes (log.system(folder.path()) versus music::installer_music_system()) and how long it runs. The rest is boilerplate that hides what each test is about.

I'll put a small helper in the anonymous namespace, next to tune_in. It takes a const music_system reference and a run duration, and returns the stop latency as milliseconds. Returning a value keeps the assertion in each test body, where a failure points at the right test. It also leaves the 200 ms limit visible at the call site. Putting the assert inside the helper would move it out of sight. The helper casts with duration_cast to milliseconds, so the comparison now truncates to whole milliseconds. That is slightly more lenient at the boundary, and it is harmless for a 200 ms budget. The system can be passed as a temporary because it is bound to a const reference. It lives until the full expression ends, after join, so the worker's cref stays valid.

Nothing else has to change. The follow-up checks stay as they are: no tune file left behind in the first test, and an empty temp file in the second. The environment-variable guard still wraps the second call, because it is constructed before it. Each test should still pin down the 200 ms stop bound and its own cleanup outcome.